Copying the selected text out of the log view runs its own clipboard code inline: it opens the clipboard, allocates global memory, copies the string and hands it over. Other panes need to copy text the same way. The wanted outcome is one shared clipboard routine, so the log view and future callers behave identically without repeating error-prone Win32 steps.

Today CLogView::CopySelection takes the selected range from text_ with "\r\n" line breaks and then does all the clipboard work itself. It calls OpenClipboard and EmptyClipboard. It does a GlobalAlloc(GMEM_MOVEABLE) sized for the text plus its terminator, locks the memory, runs memcpy and unlocks it, then calls SetClipboardData(CF_UNICODETEXT). It calls GlobalFree only when the handoff fails, and once the clipboard is open it closes it on every path. That is correct, but it belongs in the Windows helper layer, next to the helpers the frame already uses for file dialogs and UTF-8. Copying into another pane would otherwise mean duplicating the ownership rules.

I'll add win::CopyTextToClipboard(owner, text) in win/clipboard.h and keep the exact same semantics. It should return false if the clipboard can't be opened or the data isn't accepted. It must free the block only when the clipboard didn't take it, and it must always close the clipboard. CopySelection keeps its early return when there is no selection and delegates the rest. The <cstring> include here may become unused and probably needs a look. A test should pin down that copying a multi-line selection puts CF_UNICODETEXT on the clipboard with "\r\n" separators, and that with no selection the call returns false.